The tests open connections through their own helper, which copies how the library sends the Open message. That copy can drift from the real path. For example, it reports a lost connection as a plain failure instead of the loss code. Tests should exercise the exact Open sending the exports use.

Today the test support header has its own `sendOpen`. It takes the build lock, obtains a buffer, encodes Open, flushes, and then calls `endFailedWrite` once the lock is released. The exports file keeps a private `sendOpenMessage` that does nearly the same thing, except that `openClient` calls `endFailedWrite` itself afterwards. The two differ in two places. The test copy turns any non-zero obtain or encode result into E_FAIL, while the real one returns the client's `lastCode` when the connection is lost and returns the encode result itself. Tests that check loss codes are therefore not seeing the path users actually hit.

Rather than patch the test copy, I'll move `obtainBuffer` and `sendOpenMessage` next to `flushStaging`. `sendOpenMessage` will call `endFailedWrite` itself after leaving the lock, so `openClient` drops its own call and can't forget it. Tests then call `sendOpenMessage(client, "test")` directly, and the old default name has to become explicit at each call site. The stress, stream, concurrent-send and reply-cut tests all switch over. The support header also no longer needs the wire format include.

The tests should keep pinning down two things. First, when a write can't be posted, the loss still wakes the caller through the window and the event. Second, a connection refused after Open reports its loss code.